When a new discovery run starts while an earlier one is still waiting, both runs carry on and can step on each other's shared state. The older run should notice it has been superseded and stop. Separately, the button enumerators sit at namespace scope and clash with operations of the same names.

Right now the header declares the Button enum at namespace level, so NewTask, Download, MakeChm, Folder, ExportTask and ImportTask all leak into the surrounding scope. The operations behind those buttons probably want the same names, so I am moving the enum inside AppState and keeping the values 0 to 5. They must stay in SetButtons' argument order, because anything indexing buttons by these values depends on that. Every place that currently writes a bare enumerator then needs to be qualified as AppState::NewTask and so on, and I still need to check which files those are.

For discovery I am adding a run counter, discoveryRun, to AppState. Each new run increments it and keeps its own number. Whenever a waiting run resumes, it compares its number to the current counter and stops if they differ. I chose a monotonically increasing counter over a simple "busy" flag because a flag cannot tell an old run apart from a newer one that started while it waited. Using quint64 means the counter will never realistically wrap around. A test should start two runs so that the first is waiting when the second begins, and confirm that only the second run continues.